The web edition's skin checker cannot take a dropped skin folder as a whole. It cannot pick the folder's Config.ini from the dropped files, and it cannot end its list with the closing line the command-line checker prints. Both editions should report a skin in the same words.

The web bridge file already exports zn_skin_plan and zn_skin_check, which read the ini text and facts from the input buffer. A page that is handed a dropped folder gets only a list of paths and has no rule for which Config.ini is the skin's. The command-line checker writes its "PATH: no problems found" and "PATH: N problem(s)" line inline in main, so the web page would have to copy that wording. I move the wording into zn::skin::checkSummary in skinchecks, and the tool calls it too. Then both editions share one source. I do not keep a second JavaScript copy.

I add two thin exports. zn_skin_ini_of passes the NUL-separated path text to zn::web::skinIniOf and returns the index, or -1. zn_skin_check_summary calls setOutput with the summary and clamps a negative count to 0 before the size_t cast. Tests should pin the singular and plural forms, the zero case, a name in any case, and the shallowest path winning with the first one breaking ties.